The Recent projects menu labels each entry only by the job's base name. When two projects share a file name but live in different folders, for example "site a/job1.tsjb" and "site b/job1.tsjb", the menu shows two identical "job1" items and nothing tells them apart. Hovering an entry should show a tooltip with that project's full path, so the user can pick the right job. The visible captions should stay as they are. The behaviour also needs a test so it does not regress.

Today the recent-projects menu, mnuRecent, fills its actions from RecentProjects() and shows only the title: the file name without its extension. The existing OpenProjectAndRecentProjects test covers the order and the most-recent-first behaviour. Nothing I know of gives the user the full path, and QMenu shows action tooltips only when toolTipsVisible is set, so a tooltip on the action alone probably is not enough. I still need to check how the menu is built and whether toolTipsVisible is enabled on it. The fix is to set each action's tooltip to its full path and turn on menu tooltips. The caption stays "job1".

For the test I save two projects named job1.tsjb into two sibling folders through actSaveJobAs, using the chooser stub. I call NewProject after each save, and the folders contain spaces. RecentProjects() should then list the second file first.

I pop the menu up and wait for it to be exposed. For each of the two items I check that the text is exactly "job1". Then I send a QHelpEvent of type ToolTip at the centre of actionGeometry and check two things: QToolTip is visible, and its text equals the matching full path in reverse save order. Sending the help event directly goes through QMenu's own tooltip handling, so the test checks what the user actually sees, not just the action's toolTip property. Afterwards I hide the tooltip and the menu so later tests start clean.